The JSON writer can write a single floating-point number under a key, but it cannot write an array of them. Register reads that decode values as floats or 32-bit numbers need to hand JSON output a list of numbers. NaN and infinities in that list must still come out as null, so the result stays valid JSON.

Today TJsonObject::Add(key, double) writes the key, then either "null" for a non-finite value or the number printed with "%.9g" into a 32-byte buffer. That formatting lives inside the member function. Array overloads already exist for uint16_t and uint8_t spans, but there is none for double. The register-value decoding needs one, because its numbers can be floats and those may be NaN or infinite.

I'll move the formatting into a small helper in an anonymous namespace that returns the text for one double. The scalar Add and a new span<const double> overload then both use it, so an array element prints exactly as a lone value does. Writing a second copy of the isfinite and snprintf logic would let the two drift apart. The array is bracketed and comma-separated with no spaces, and an empty span gives "[]". The header needs the declaration. A test should check that [1.5, NaN, inf] comes out as [1.5,null,null] and that an empty span gives [].